The error type that readers, writers and the progress store throw is now platform::Error, so vocabrix::error is no longer the one to catch. The results form should catch the new type when saving the log fails, and still report the failure. Its code should also sit in a proper namespace like the rest of the project.

Today FormResults::saveLog writes the log through services.files->writeText and catches vocabrix::error. When that fails, it shows "The log could not be saved. " followed by the failure's message, with a critical icon and an OK button. The files interface now says write throws platform::Error (io). The importers, the progress store and the tests have all moved to that name. If this catch keeps the old type, it either stops compiling or, worse, lets a write failure escape past the handler. So I switch the catch to platform::Error and keep the message, icon and buttons exactly as they are.

While I'm in the file, I wrap it in namespace widgets. I add using namespace core so names the form relies on still resolve. That probably means the header and any callers need the matching namespace, which is worth checking. The anonymous namespace with lightGrey moves inside widgets, which is harmless. A test should make a fake files service throw platform::Error and check that the dialog gets the message.